Scanning a large music library from a cold disk or a network share is slow. The reading threads each keep only one file request outstanding, so the storage sees very few requests at once and its latency limits the whole scan. Both scans should keep many requests in flight and pull the files in a little ahead of the readers that need them: the background pipeline that walks and reads at the same time, and the blocking scan the command line uses. The amount should be adjustable and also possible to switch off, including from the scan command's `--read-ahead` option.

Today TScanReader::Run takes the walked record list, caps the thread count at the number of records, and has each worker claim the next index with an atomic fetch_add, read that file into its slot, and hand finished records to the consumer in order. The pipeline's run() does much the same while it walks: every path found is pushed into fPaths and a reader is woken, and each readLoop takes the next position under the lock. Either way there are at most `threads` file requests outstanding, one per reader. On a cold cache or a network share each open and read waits on latency, so throughput is bounded by that thread count and not by what the device could serve.

I don't want to simply raise the reader count. Readers parse tags and build TMetaData records, and more of them costs memory and CPU contention for little gain. A separate TReadAhead helper, declared in ReadAhead.h, keeps the extra requests cheap. It runs a set of threads that only open and read the start and end of files, so the page cache is warm by the time a reader reaches them. It keeps a window so it never gets far ahead of the readers. The readers report each index they take through Taken(index), and the helper slides its window on from there and skips anything already taken. The helper's own tests pin that behaviour: every file is fetched at most once, nothing is fetched beyond the window, Stop returns without draining the queue, and missing files, directories and FIFOs are skipped without blocking.

In Run I build the helper only when readAhead > 0 and count > threads. If there are no more files than readers, every file is picked up at once and fetching ahead gains nothing. The number of fetch threads is min(readAhead, count). All paths are already known, so I add them with AddAll and call Finish right away. Each worker calls Taken(index) after claiming an index, and I call Stop after joining the pool, before the leftover records go to the consumer. A stopped or failed scan then doesn't leave fetch threads running. The helper lives in a std::optional, so when read-ahead is off there is no cost beyond a check.

In the pipeline the helper is created on the pipeline's own thread at the start of run(), when ReadAheadThreads > 0. Each path is added as the walk finds it, and Finish is called once the walk is done. After the readers are joined I reset the optional, which stops and destroys it on the same thread. readLoop reports Taken(index) just after taking a position, before the BeforeRead hook. The member needs a comment saying who owns it, because the walk callback and the readers touch it from different threads, so the helper's Add and Taken must be thread-safe.

Elsewhere, TScanReader::Run gets a trailing `int readAhead = 0` parameter, so existing callers keep today's behaviour. TScanOptions gets ReadAheadThreads, which defaults to TReadAhead::kDefaultThreads, and RunBlocking passes options.ReadAheadThreads through. The scan command gets a `--read-ahead N` option. It is validated together with `--threads`, with N between 0 and 256, and 0 turns it off. The benchmark gains a cold-cache mode that compares the scan against an I/O floor, so I can see whether read-ahead actually closes the gap.

For tests, the helper's own tests cover windowing and stopping. For the scans, I would check that results with read-ahead on match those with it off. That covers record order, a stop part-way through that leaves placeholders, and a list shorter than the thread count, where no helper is built at all.